The rules behind the floor scan live privately in this source file: which folders are visited and in what order, which file names count by extension, how a little-endian 32-bit value is read, and when a file's opening bytes hold enough for two lines or two length-prefixed fields. Other code needs exactly the same rules, including code that builds paths with a different separator, and it should not keep its own copy that can drift. These rules should be defined once and shared, while this POSIX scan keeps counting folders and reads exactly as it does now.

Right now the file's anonymous namespace defines ScannedFolders, HasExtension and Int32At, and Reader carries HeadIn as a static member. ScannedFolders builds a fixed list under the game root: Deluxe and its Skins and SkinsBuy subfolders, then GameData/Skins, then ExpansionShared, ExpansionPack7 down to ExpansionPack2 and plain ExpansionPack (each with the same two subfolders), and finally GameData/Animation and GameData/Textures. Every piece is joined with a hard-coded "/", and FloorReads adds another "/" between the folder and each file name. HasExtension folds only the name to lower case, so the extension has to be passed in lower case, and it rejects a name that is no longer than the extension. HeadIn in text mode needs two newlines; in binary mode it steps over two length-prefixed fields, treating a length byte as signed and skipping nothing when it is not positive.

The problem is that none of this can be reused. Anything else that has to scan the same folders or apply the same header test would have to copy these functions, and the folder order and the HeadIn bounds are exactly the kind of detail that drifts. So I'm moving all four into a shared header under a floor_rules namespace and bringing them back in here with using-declarations. That keeps every call site in Reader and FloorReads unqualified, including the HeadIn calls inside Reader's member functions, which will now find the namespace-scope name instead of the static member.

The separator is the one rule that can't be fixed at "/" if other code builds paths differently, so ScannedFolders takes the separator as a parameter. I could have left the joining to callers, but then every caller would have to rebuild the list's structure on its own. It is cleaner for ScannedFolders to hand back folder strings that already end in the separator. FloorReads then becomes folder + name. opendir accepts a trailing slash, so opening the folders is unaffected. I still need to confirm that the shared version really ends each entry with the separator. If it doesn't, the file paths will silently lose their slash and every read will fail without any error being raised.

Nothing else in this file should change. The loop still skips folders that fail to open and still bumps count.Folders once per opened folder, and the three extension checks still route to WholeFile, TwoLines and Archive as before. I'll look at whatever other code adopts the header to make sure it passes its own separator and doesn't keep a private copy of these rules.

Tests should pin the shared rules directly. For ScannedFolders: the exact order and count of entries for a given root and separator, and the trailing separator on each. For HasExtension: an upper-case name matches, and a name equal to the bare extension does not. For Int32At: little-endian byte order and the sign of a value with its top bit set. For HeadIn: text input with one newline versus two, and binary input where a field runs past the end, where a negative length skips no bytes, and where the buffer ends before the second length byte. A scan over a temporary tree should also check that the folder and read counts match what the current code produces.